When a value is escaped into a URL path segment, "." and ".." come through unchanged. A server or client then resolves them as current-directory or parent steps and alters the path. A segment value must always stay one literal segment, with the other escaping behaviour left as it is.

Today the escaper for URL values is EscapeUrlValue, beside EscapeUrlText for free text. It keeps unreserved characters, which include ".", and it keeps existing "%XX" escapes. A value of exactly "." or ".." therefore passes through as is. Placed between slashes, it becomes a dot-segment that path normalization collapses. Escaping "." everywhere would spoil ordinary names like "a.b". Only the two bare forms are dot-segments, so I add a segment-specific escaper. It maps "." to "%2E" and ".." to "%2E%2E" and defers everything else to EscapeUrlValue. That way "..." and "a.b" stay readable, and "../x" is already harmless because its "/" gets escaped.

The test should cover the two bare dot forms, the near misses "..." and "a.b", inputs with a slash ("./" and "../x") that rely on "/" being escaped, an existing "%2E" kept intact, and the empty string. Call sites that build path segments probably need to move to the new function, and I still need to check each of them.